A kept-alive connection in the connection pool can be reused after the server has closed it, or after the server has sent stray bytes on it following its last answer. libcurl only checks its kept connections about once a second before it picks one. When it picks such a connection, the next request either fails or reads the leftover bytes as its own answer. Requests that reuse a pooled connection should only run on a connection that is actually still clean and open. When it is not, they should go out on a fresh connection.

Today the pool only hands out CURLSH shares per key and sets CURLOPT_MAXAGE_CONN. Beyond that, libcurl decides alone whether a kept connection is alive. Its liveness check runs at most once a second. Within that window, a server-side FIN or extra bytes after the response go unnoticed, and the reused socket yields a failure or garbage that looks like a response. I don't want to shorten max-idle or turn off reuse, because that throws away pooling. Instead, the layer tracks the sockets of kept connections itself and checks them right before each pooled transfer starts.

The pool gets a set of idle sockets behind its own mutex. It cannot reuse the shares lock, because closing shares closes sockets, and that goes through the close callback. FinishTransfer marks the active socket idle, but only on success and only when keep-alive is on. OnDebug marks it busy as soon as a header block goes out on it. The CURLOPT_CLOSESOCKETFUNCTION hook drops the socket from the set and closes it. Before a pooled transfer, Configure polls every idle socket for POLLIN with a zero timeout. Any socket that is readable, whether from data or EOF, gets shutdown(SHUT_RDWR) and leaves the set. I shut it down rather than close it, because the fd still belongs to libcurl. libcurl then either finds the connection dead, or fails on it before any answer and retries on a new connection.

A few edge cases matter. CURL_SOCKET_BAD must never be inserted. A socket fd can be reused after close, which is why the close hook has to erase it. CURLINFO_ACTIVESOCKET may fail, and then nothing is recorded. Tests should cover two scenarios: a server that closes right after answering, and one that sends extra bytes after its answer. In both, the immediately following request on the same pool should succeed with the correct body.